When a start finds history tables or settings rows missing and one of them cannot be created, for example because an index already holds that table's name, recovery should not hinge on that one failure. The failed item alone should be left out, and every other missing table and settings row should still be written.

Today MissingHistory collects the indicator ids, the missing tables and the missing settings ids. MakeMissingHistory then puts the create statements and the settings-row inserts into one batch for DbExecBatchFile. If any statement fails, the whole batch rolls back. The fallback then walks every indicator in the stored indicators list and calls EnsureHistoryTable on each. That loop covers all indicators, not only the missing ones, which is a lot of work on a large site. It also probably does not write the settings rows the batch was meant to add. To recover, it only needs to retry the statements it already has, each on its own, so a failure stays with that one statement. I will hand the statement list to RunHistoryBatch with kHistoryDatabase and drop the per-indicator loop. The indicators list is then only needed inside MissingHistory, so it becomes a local there and leaves TMissingHistory.

The test in AllIndicatorsGetTables should drop istoric-1 and istoric-20 and delete the settings row for indicator 1. It should also create an index named istoric-20 so that table cannot be made. After EnsureAllHistoryTables, istoric-1 should have its ora column, istoric-20 should still lack one, and exactly one settings row should exist for indicator 1.